The chart code takes any station table, folded or not, and only the comments say that it expects the folded stations from the tip inward. The fold itself runs hidden inside the section-script stage, which also handles the clipboard. So nothing stops a caller from charting an unfolded table, and the chart tests cannot show which kind of table they mean. The tip correction and the chart values should accept only a table that has been through the fold, and the fold should be a step of its own rather than part of writing the section script.

Today `applyTipCorrection` and `chartValues` both take a plain `StationTable`. `chartValues` walks stations 0 through `foldedLast(t.Count)`, so it assumes the fold has already happened. The only place that folds is `runSectionStage`. Its loop calls `foldStation` for each index, then optionally writes that station's airfoil section into a temporary file, and finally the stage puts the text on the clipboard when there is any. Whether the table handed to the charts was folded depends on call order, not on anything the compiler checks.

I want the fold to produce a distinct type that wraps the folded `StationTable` and knows its own last index. The chart functions will take that type. The fold becomes `foldBlade`, which takes an optional per-station callback, so the section script can still run station by station while the fold happens. The script becomes an object with `addStation` and `finish`, and the clipboard moves out to the caller. Other options are to have `chartValues` fold for itself or to add a "folded" flag to `StationTable`. The first folds twice and duplicates the per-station hook the section script needs. The second is still only checked at run time. With a wrapper type, passing an unfolded table is a compile error, and the loop bound becomes `folded.last()` instead of a recomputation from `Count`.

In this test file, the helper `radiiTable` should return the wrapped type, and every test reaches the stations through `.table`. The helper builds the folded form directly and fills only `rR` for indices up to `count / 2`, which is the shape the fold leaves, and I'll say so in its comment. Building it directly keeps the chart tests free of the fold's own rules, such as the chord floor `foldStation` applies. Every caller of `chartValues` and `applyTipCorrection` outside these tests still needs a look so it passes the fold's result. The section-stage test needs a small local helper that runs `foldBlade` with the script and does the clipboard step.

The tests should keep pinning the same behaviour under the new signature. The tip station's blade angle and chord come from linear extrapolation of stations 1 and 2, so a chord of 0.020 and 0.024 gives 0.016. Metric and imperial values and titles still come out right. A count of 4 still yields a text table with a header and three rows, one per folded station, which confirms the row count follows the folded last index.